Two launch paths handle the running instance's reply with the same hand-written switch. One is the plain forward in main; the other is handOver, which retries while a new instance starts. Each prints the answer text, prints an error on failure, and picks an exit status. The copies can drift apart, so users could see different output or exit codes depending on how they launched. The reply should be reported one way everywhere.

Today handOver loops every 25 ms up to startTimeoutMs. On each pass it sends the request through channel.send and switches on the result. Answered writes answer.text to stdout, prints "snapvale: " plus the error to stderr when the status is nonzero, and returns answer.status. Failed prints the error and returns 1. NoServer falls through so the loop can start an instance and retry. main has the same switch over InstanceClient::send. I want one shared helper in InstanceClient that does this printing and returns the exit status, with -1 meaning nothing is listening. It needs cstdio in its source file and a declaration in the header.

handOver then returns whenever the status is at least 0 and keeps looping otherwise. main runs the program on -1. A returned status of 0 has to count as handled. A negative answer.status from the server would be mistaken for NoServer, but that is probably not something the server sends. Tests should pin down, for each outcome, the stdout and stderr text and the returned value.